The leak test's descriptor baseline is flaky. It is taken after a fixed sleep that follows a warm-up connection, and the stress loop waits another fixed delay before measuring. If the server has not yet closed a socket, the count is off. Baselines and checks should rest on a known state, not on timing.

Today the setup opens one full connection through Served, sleeps 200 ms and then records OpenDescriptors as the baseline. Whether that warm-up socket is still counted depends on how quickly the server releases it, so the baseline can come out one too high or be correct. The stress test has the same weakness: it sleeps 300 ms and then reads RSS, assuming every client has been let go by then. A slow machine breaks both assumptions.

My fix is to hold the warm-up connection open myself with a LoopbackClient, ask "time" and check the reply. While that client is connected I know exactly one client socket is open, so the baseline is the count minus one. Then I reset the client and use QTRY_COMPARE until the count drops back to that baseline, which also confirms the server releases the socket. In the stress test I replace the fixed wait with the same QTRY_COMPARE against baselineFds. That way RSS is only read once all clients are gone, and a descriptor leak shows up as a failure instead of being hidden by timing.